Today the PNG/MNG walker shows each chunk's stored CRC but never checks it, so a corrupted chunk goes unnoticed. A chunk whose length runs past the end of the file makes the whole walk fail before anything of it is shown. APNG files get no check that acTL's frame count matches the fcTL chunks present. I want each chunk's CRC verified, with a note giving the computed value when it differs. A cut-off last chunk should be shown as far as the file holds it before the format error. An APNG frame-count mismatch should be noted.

Right now a `Chunk` reads fields through `Read` and passes over the rest with `Skip`, which simply seeks forward. `Finish` reads the four stored CRC bytes and writes them as an item, with nothing to compare them against. Because skipped bytes are never loaded, the walker has no way to compute a CRC. That is the root cause. The walker also rejects a chunk outright when `length` exceeds what remains before the CRC, so a truncated file shows nothing of its last chunk.

I'll give `Chunk` a running `hpi::Crc32` seeded with the four type bytes in the constructor. `Read` feeds it everything it returns, and `Skip` reads through a fixed buffer in pieces instead of seeking, so every data byte passes through `Read`. I considered keeping the seek and re-reading the whole chunk inside `Finish`. That would read each field twice and complicate position bookkeeping. Funnelling everything through `Read` keeps one path. The cost is reading large IDATs in full, so a benchmark with one 16 MiB IDAT is worth having, alongside pngcheck for comparison. The table-driven CRC already lives in the bench, so I'll use a shared `hpi/crc32.h` helper there as well. A mismatch only adds a note with the computed value: the rest of the chunk is still valid to show, and pngcheck-style output wants the number.

For truncation, the walk marks the chunk as cut and gives it the wrong-format code, then lets the handler go as far as the data allows; `Read` fails at the file's end. `Chunk` needs to know whether its data or CRC runs past `analysis_.fileSize`. An embedded walk handed to another engine needs a window end clamped to the file size, not `end_`. When that embedded walk fails, its recorded fault should be written as an item here and the error cleared, so the outer chunk can continue. `std::min` needs `<algorithm>`.

For APNG, `WalkState` gains acTL's frame count, an fcTL counter, the expected next sequence number, an animated flag, and whether an IDAT of the current image has been met. That last flag is reset at IEND alongside `inImage`. At IEND, if the file is animated and the counts differ and no ordering note is already set, the walk notes both numbers. Tests should cover these cases:
- a good file has no CRC note;
- a single flipped data byte gives the note with the exact computed value;
- a truncated final chunk still yields its leading fields and then the format error;
- an APNG whose acTL claims more frames than its fcTL chunks gets the IEND note.